Each program's app class reads its own command line inside InitInstance and keeps its own record of whether another running copy was raised. The same ProgramStart::Read call and the same switch over the one-copy result are copied into the launcher and the other programs, and each one can drift. The launcher should instead receive the already-read request. It should ask the shared start-up object whether it handed over, instead of keeping that answer itself.

Today CSQuilManagerApp::InitInstance takes the raw arguments. It calls ProgramStart::Read with StartCommandLine() before the lock, so that a bad argument never reaches the running launcher as a hand-over. It then switches over the Copy result of OpenSettingsAsOnlyCopy and sets m_handedOver itself. SConfigApp and SExpeApp repeat the same reading almost word for word, and SExpeApp the same switch; SConfigApp tests the Copy result with an if instead. Since ProgramStart already owns the single-instance test, it is the natural place to remember the hand-over. Reading the arguments probably belongs to ProgramStart::Run, which the header already says drives the whole life of the program, not to each app.

So InitInstance takes a const ProgramStart::Request&, which the launcher ignores because it takes no file. OpenSettingsAsOnlyCopy is treated as a plain success test. HandedOver() forwards to m_start.HandedOver(), and the member flag goes away. The doc comment drops "a wrong command line". The other apps' headers and bodies change the same way. I still need to check that Run reads the arguments before it takes the lock, so a wrong command line still ends quietly without raising the running copy. A test should pin down three cases: a second launcher reports HandedOver() as true, a failed settings open reports it as false, and a bad argument never reaches the running launcher.